The About window and the settings window each carry their own icon picture control. One owns its icon and the other shares it. Both also set up the same Verdana 9 font by hand. There should be one picture control that handles both owned and shared icons. Both windows should use it, and both should share a single font setup, so the copies cannot drift apart.

In this file, IconImage takes ownership of any icon it is given. It destroys the old icon in setIcon when a different one replaces it, and destroys the current one in the destructor. Its paint draws the icon and leaves the background unpainted. The settings window has a separate SharedIconImage. That control never destroys its icon and fills its background with its color before drawing. If I simply reused the owning IconImage for the LR_SHARED program icons, it would call DestroyIcon on icons the system keeps. So I am moving IconImage into its own unit and giving setIcon a flag that marks an icon as shared. A release helper skips DestroyIcon for shared icons and clears the handle. Paint always fills the background, as the settings control did.

The settings window then builds its images at 32 by 32 and calls setIcon with programIcon(32) and the shared flag set. The About window still passes owned icons and stays on the owning path. The Verdana font setup in aboutfont and verdana9 becomes a call to verdanaFont(). I still need to check that it gives the same name and the height of -9. Tests should pin these behaviours. Replacing an owned icon destroys the old one. Shared icons survive both replacement and destruction. Setting the same icon again destroys nothing.